When someone else has changed a structure in the library since I opened it, saving asks only "was changed in … after you opened it. Replace that version with yours?" with yes or no. It gives no hint of what the other writer changed. The user needs to see how the variables differ, one line each, from the version written meanwhile to the one about to replace it. That way they can decide knowingly instead of guessing.

Today `Runtime::Impl::askReplace` builds the question text from the name and library and calls `replaceQuestion` with that string alone. The host answers it with a plain `MessageBoxA` yes/no. The stored source and my source are both on hand when a conflict is detected, so I can pass them to `askReplace` and compare them there. I compile each source only far enough to get its members, with no known types, because the types a structure names need not resolve just to compare two versions. The existing member diff then describes each change as a line. A question that hands over the two raw sources is the other option, but it would leave every front end to diff text. Giving finished lines keeps the comparison in one place. If the stored version was removed meanwhile, its source is treated as empty, so every row of mine shows as added.

The question's type widens to take the differences as a second argument, under a `ReplaceQuestion` alias. The host then forwards both to its front end's `askReplace` rather than showing a message box itself. Every existing caller of `setReplaceQuestion`, the tests included, has to take the new argument. In the declined owner-group test I want to pin the exact lines offered, from theirs to mine: "removed variable count: long (row 1)" then "added variable qty: integer (row 1)". I also want to pin the error reported after the user keeps the library's version, "You kept the version in " + library_ + "; your rows are unchanged.", and that their source stays in place.